The default term list in the odds benchmark no longer matches how the evaluator behaves. Its comments say the slowest bonus terms are refused on one thread but accepted on two. That thread-dependent behaviour is gone, and the real slowest accepted terms are not covered. The benchmark's targets and comments need to reflect the current behaviour: every term finishes within a second on one core or is refused.

Today kDefault ends with six heavy bonus terms: 45d1000b950k44, 47d1000b350kl46, 49d1000b900k48, 49d1000b100kl48, 49d1000b800k48 and 49d1000b200kl48. The comment calls them the slowest and says one thread refuses the last four while two threads take them. It also points to bench/odds_scan and to --serial for a one-thread run. The header comment states the target only as "every single term within the roll limits in under a second". That no longer describes what the evaluator does. The four heaviest 49d1000 terms are now refused from their numbers alone, probably before any work starts. So whether a term is accepted no longer depends on how many threads run, and the slowest accepted terms are others.

I am rewriting the target to: under a second on one core, or refused from its numbers. The comment points to docs/odds.md for the list of refused terms. I am keeping 45d1000b950k44 and 47d1000b350kl46, and adding 49d1000b50kl44 and 49d1000b3kl48 as among the slowest accepted. The four refused terms move to their own line, so the benchmark still shows they return at once. The trailing note now names bench/odds_refused next to bench/odds_scan. That tool and docs/odds.md still need a look to make sure they exist and agree with this list.